Importing a character's or corporation's asset list can leave things inconsistent. The fetched document's cache row is saved apart from the asset rows. A failed commit goes unnoticed and still reports success. A user's stop partway through a walk commits half an asset tree. I want the owner's assets and the cache row replaced together or not at all. A stop or any failure should leave the previous assets in place, and failures should be reported as failures. The walk over nested containers should also stay sound however deep the document nests.

Today `download` takes the XML out of the cache, clears it, and hands the text to a void `replace`, then returns true no matter what. `replace` parses, finds the rowset, opens a `ReplaceTransaction`, deletes the owner's rows, walks and calls `Commit()`, but ignores the result. `ParseXML` also ignores its commit and returns `m_assetCount` regardless. The cache row for the fetched document is probably written by the cache object on its own, outside this transaction. So a rollback of the assets can leave a cached document that will not be fetched again. `ParseXMLRow` simply wraps `parseRow` in a try/catch, and `parseRow` probably recurses through contents lists, so each level of nesting costs a stack frame.

The plan is to ask the cache to hold the fetched document (`setHoldFetched(true)` in the constructor) and store it with `StoreFetched()` inside the same transaction, after checking `transaction.Active()`. `replace` then drops its text parameter, reads `m_cache->XMLFile()` directly, and clears the text only once the cache row is written. It returns bool, and `download` returns that. A document without a rowset still commits the cache row but touches no assets. After the walk, a requested stop returns true without committing, so everything rolls back and the list is fetched again. I could keep clearing the text before parsing as now, but then the cache row could not be stored with the assets. `ParseXML` returns 0 when its commit fails.

For the walk I am replacing recursion with an explicit stack of `Frame`s. Each frame holds the node, its record, the next child to visit, whether it has been entered, and whether it is a contents list rather than an item row. `enterNode` counts and reads a row and returns false when a stop cuts the node off, so that node is neither stored nor descended. `popFrame` unwinds, and the outermost frame copies its record back to the caller's `asset`, keeping `ParseXMLRow`'s contract. Row failures now go through `writeRowFailure`, which takes the exception and the parent item id, hence `<exception>`. The header comments need updating to match. The market-orders and wallet-journal importers get the same treatment in parallel.

Tests should pin down several things: a failing commit makes the Get*XML calls return false and leaves the old assets, and a stop mid-walk leaves both the old assets and no new cache row. They should also check that a document without a rowset stores the cache row, that a deeply nested tree stores every item in depth-first order with the correct parent and inherited location, and that ParseXML returns 0 on commit failure.